The request class still carries its old prefixed name, `CRequest`. Its text fields are still held in the home-grown `KX_PSZ` string wrapper, and callers have to build copies of that wrapper just to change case or swap characters. The CGI environment and argument builders should work with a plainly named request type that uses standard strings. The environment they produce must stay exactly the same.

The request type is being renamed from CRequest to Request, and its fields become std::string. Both CGI builders take the request by const reference, and their forward declaration names the old class, so the signatures in this file and in its header have to follow. The only real logic touched is HttpVariableName. Today it copies the header name into a KX_PSZ, upper-cases it, turns '-' into '_', and relies on that wrapper's operator+ to prepend "HTTP_". Once the wrapper goes, that chain is gone. I'll build the string as "HTTP_" plus AsciiUppered(headerName), then run std::replace over it for the dashes. This means adding <algorithm>. Replacing over the whole string is harmless, since the "HTTP_" prefix has no dashes. AsciiUppered probably comes from the text support header that replaces kx_psz.h, and the request header now includes it.

ScriptName returns request.path, which is already a std::string now, so it needs nothing more. Case mapping should stay ASCII-only, as the old toupper was presumably. A test should pin down that "user-agent" becomes "HTTP_USER_AGENT" and that a name with several dashes maps each of them. It should also check that the variable order from BuildCgiEnvironment comes out unchanged.